The RealVideo 3.0/4.0 decoder choice applies to the whole process. When two conversions run at once with different settings, the last setting wins for both, so one task's stream can go through the wrong decoder. Each engine should keep its own choice, and that choice should survive Reset.

Today SetRealVideoDecoders is static and calls ShowLibraryRealVideoDecoders, which flips a process-wide switch. FindStreamDecoder takes only the stream parameters and asks FindLibraryDecoder whatever that global says. Only when the library has no decoder does it fall back to the bridge. With two engines alive, the later setter decides for both. The fix is to carry the choice as data: FindStreamDecoder in this header gains a bool libraryRealVideo and passes it to FindLibraryDecoder. The engine stores its own LibraryRealVideoDecoders and hands it over from OpenNeededDecoders. The task also records the value when it is added. I'd rather thread the flag through than lock or restore the global around each run, because concurrent runs would still race.

Callers need updating: the decoder-choice test, the bridge test, and the transcode test, whose Convert used the static setter. A new test should pin the race down. Engine A chooses the bridge, engine B then chooses the library, and A's transcode must still call the bridge's Init. B's look-up for RV40 must still give "rv40". MP3 look-up must not depend on the flag.